When the design console's popup menu opens, it updates the selection to match the clicked component. That selection update fires application events, and a handler can destroy the menu itself. The menu then carries on and builds its items on a freed object. The popup should stop cleanly when that happens, with no crash.

Today, if FConsoleCenter is set, TVelDesignCompPopupMenu::DoPopup first selects or deselects according to PopupComponent(). For a design control it uses the current selection; otherwise it calls FConsoleCenter->DeselectControl(). After that it runs InitMenuItems() and TPopupMenu::DoPopup(Sender) unconditionally. The center's relays run application events during those selection calls, and nothing stops a handler from freeing this menu. In that case the rest of DoPopup touches a destroyed object.

I'll use the same lifetime guard that the inspector and proxy code use for this problem. I create a TLifeWatch on this before the selection branch and check Watch.Alive(this) straight after it. If the menu is gone, I return without touching any member. I skip a try/catch or a flag on the menu, because a flag inside a freed object can't be read. The guard covers both the select and the deselect path. A test should show that a handler freeing the menu from a selection-changed event during popup causes no further access: InitMenuItems and the base DoPopup must not run.